The log reporter has two ways to write a line and two ways to close. The plain ones wait on the log lock for a fixed bound that the caller never sees. The "Within" and deadline variants take a caller's deadline. The detach step has to remember to use the deadline variants, and nothing stops a later caller from picking the plain call and waiting longer than its budget. I want a single way to write and a single way to close, each taking a deadline from the caller. The tests should follow this, with behaviour otherwise unchanged.

Today CLogReporter has WriteLog(format, ...) and WriteLogWithin(deadline, format, ...), plus Close() and Close(deadline). The plain forms wait for m_lock up to the class constant D_dwLockBoundMs (2000 ms), and Close() builds a CDeadline from it. The header comment explains that every wait is bounded, "or less by the detach step's deadline, which WriteLogWithin and Close are given". So the safety of the detach step depends on a naming convention. It calls WriteLogWithin and Close(deadline), and any other site can use the hidden 2000 ms default without noticing.

I am removing that choice. WriteLog takes a const CDeadline& first, followed by the format and the varargs. The GNU format attribute becomes format(printf, 3, 4) because of the extra parameter. WriteLogWithin and the argument-less Close go away, along with D_dwLockBoundMs, so every write and close states its own bound. A default argument is not an option on a variadic function whose first parameter is the deadline. Keeping the old overloads next to the new one would also leave the silent path in place, which is the problem I am fixing. Once the old forms are gone, the compiler flags every caller I have missed.

For an ordinary caller, the bound becomes a named lock constant, D_dwLogLockMs, and each call site builds a CDeadline from it. The detach step caps that bound by its own deadline through deadline.Within(D_dwLogLockMs), for both the "Log Exited" line and Close. Attach writes "Log Started" with a plain CDeadline(D_dwLogLockMs). I should check where D_dwLogLockMs lives and that Within returns the shorter of the two bounds. I am also moving the deadline clock off GetTickCount onto a QueryPerformanceCounter-based NowMs, so short bounds measure elapsed time more finely and do not depend on tick wrap. In the same pass, the worker stop call is renamed from StopWithin to Stop. That keeps the rule consistent: a call that takes a deadline does not advertise it in its name.

Behaviour should otherwise be unchanged. A null format still produces a line, and the test expects three lines from two formatted writes and one null one. Writes before Open still advance the count modulo the limit without creating a file. After Close nothing is written, even when a write reaches the limit, so no roll-over file appears. An unopenable name still reports 1 from Open and keeps counting. A line or Close that cannot get the lock by its deadline is dropped, or leaves the file open. The header comment shrinks to state this directly instead of naming the removed variants.

In the tests, every WriteLog call gets CDeadline(D_dwLogLockMs) as its first argument. That covers the thread bodies in LogWriter and the concurrent-writer lambda. The CloseLog helper and the after-close test pass a deadline to Close. The assertions stay as they are.

The tests pin down what the change must not disturb. Framing and format arguments must be unchanged. GBK bytes must pass through untouched, and long messages must be cut safely. The existing file must be continued unless it is full, and roll-over must start the new file with the line at the limit. Files must stay shared with other openers. Concurrent writers must never interleave lines or lose them. The regression tests that run a close or a write while a writer thread was ended mid-line still have to finish inside their RunsWithin bound, now with the deadline given explicitly.